The status bar's lock-key panes for caps lock, num lock and scroll lock get no update handling from the frame window, so their state never tracks the lock keys. Applications expect the frame to drive these standard indicators on its own, enabling each pane while its lock is on. The behaviour should be kept sensible where the window system cannot report lock state.

Today CFrameWnd has no message map of its own, so no update-UI routing reaches ID_INDICATOR_CAPS through ID_INDICATOR_SCRL, and nothing sets those panes. I give CFrameWnd a message map and map the indicator range with ON_UPDATE_COMMAND_UI_RANGE to one handler, OnUpdateKeyIndicator. It maps the pane ID to the virtual key (0x14 for caps, 0x90 for num lock, 0x91 otherwise) and calls Enable with the lock state. One range handler is better than three separate entries. It relies on the three IDs being contiguous, with caps first and scroll last, which I still need to confirm in the resource header.

I ask for the lock state through a new platform function, VerrouActif, next to PresserAccelerateur, so the frame stays independent of the toolkit. Qt does not expose lock-key state, so the Qt backend returns false. The panes therefore show disabled, which is the honest default. The header needs DECLARE_MESSAGE_MAP, the handler declaration and the plateforme prototype. A test should check that each indicator ID reaches the handler through the range and that the pane ends up disabled under the Qt backend.